A very long line (here 2500 characters) is shown in the editor split into pieces, but it has to be saved as one unbroken line. Enter is already covered: pressed anywhere in such a line, it breaks the saved line at that point only. Backspace and Delete are not covered, and they are the risky keys. At the seam between two pieces they could remove the display-only break, or do nothing, rather than remove the character the user sees next to the cursor. These keys should edit the long line exactly as displayed, and the saved text should show only that edit.

Today `longRun` sets the text to "a", CRLF, 2500 x's, CRLF, "b". It places the cursor at a `position` in the area, checks that `insertionOffset()` gives the expected `offset`, and, only when a position is given, clicks Return once. Then it compares `editorText()` with the expected saved text. The rows show how positions map to offsets. Position 502 maps to offset 503, which I take to mean the display has one character fewer than the saved text before the run, probably LF instead of CRLF. Positions 1003 and 1503 map to themselves. Position 1002 also maps to offset 1003. So the area seems to hold one extra break at the seam that has no character of its own in the saved text, with position 1002 at the end of one piece and 1003 at the start of the next.

That seam is where Backspace and Delete can go wrong. Backspace at a piece's start, or Delete at a piece's end, would act on the display-only break. That would most likely join the pieces and leave the saved text unchanged, when it should remove one x. Whether the editor already handles this needs a look in the code that maps area edits back to the saved text. If it does not, that code has to skip the seam and delete the real neighbouring character.

For the test I want one table, not a new test function per key. So `longRun` takes a column holding the list of keys to click, and the click loop runs after the positioning branch, so that "opened" with an empty list still only checks the round trip. Keys are stored as ints in a `QList<int>`, which QTest handles easily, and cast back to `Qt::Key` when clicked. The existing Enter rows get one-key lists and keep their expected text, with their names changed to say they are Enter rows.

The new rows pin down three things. Enter followed by Backspace at 1503 must give back the original text exactly, so an inserted break can be undone cleanly. Backspace at position 1003 must save 2499 x's. Delete at position 1002, where the offset is 1003, must also save 2499 x's, which proves the deleted character is the real x across the seam. The comment above the data function changes to speak of keys in general.